The main window decides in three places whether the Testing and Parameter pages may be opened: the encoder tick in general-motion mode, the encoder tick in jog mode, and the home tick. Each place repeats the same pair of look changes in both branches of an if/else. The rule is simple: offer those two pages only while the group stands still. Because it is copied three times, a future edit could easily update one copy and miss the others. The rule should live in one place, with no change to what the user sees.

Today encoderTick handles GeneralMotion and Jog by calling lib_.GetMotionStatus(0) == 1 inside an if. When that holds, it sets the mode's own looks and the motion form options, then makes Command::Testing and Command::Parameter Available. In the else branch it makes both Unavailable. homeTick already has a stopped flag. It uses that flag for the motion form options and then runs the same Available/Unavailable pair. Its else branch also switches homeLamp_ to PicturePair::Shown::Second. The Testing and Parameter lines are identical in all three places.

I will add one private MainWindow member that takes the stopped flag, picks Look::Available or Look::Unavailable, and applies it to both commands. I will declare it in the header with a short comment that states the rule. I prefer this to a broader helper that also covers Run/Stop or Hold, because those looks differ per mode. Folding them in would hide real differences behind parameters. The else branches will disappear. Only the mode-specific work stays under the if. In homeTick only the lamp call stays, guarded by !stopped.

To pass the flag I need to name GetMotionStatus's result as a const bool in each case. A switch case cannot jump past an initialised local, so the GeneralMotion and Jog cases each need their own braces around the body and the break. The order of calls stays the same. The mode-specific looks and form options come first, then the Testing/Parameter looks, and in homeTick the lamp is still shown before the page looks. GetMotionStatus is still called once per tick in each mode. Other case labels such as ListTest are left alone.

A test should drive each of the three paths with a stopped and a moving status. It should check that Testing and Parameter end up Available exactly when stopped, and Unavailable otherwise. It should also check that the Run/Stop, Hold and encoder-tick form option changes happen only when stopped, as before, and that the home lamp switches to its second picture only while homing is still moving.